The simulated counter only lets a rate depend on the first four motors (2theta, omega, chi, phi), the time and the seed. A simulated crystal needs more than that: every motor's position and whether the shutter is open, because a closed shutter should block the beam. Tests also need counts they can predict exactly. So the model should also be able to report noise-free counts, equal to the rate times the counting time, rounded.

Right now `count` reads motors 1 to 4 into a fixed `std::array<double, 4>` and passes that array, the clock time and `seed_` to `rate_` as three separate arguments. It then draws a Poisson sample from `rng_`, which is a `std::mt19937_64` seeded with the model's seed. The rate function never learns about motors beyond 4 or about `shutter_open_`, so a crystal model cannot honour the shutter or any extra axis. Every count also carries Poisson noise, which makes exact assertions in tests awkward. Adding more positional parameters would break every caller again the next time something is needed. I would rather pass one `CounterView` struct that holds all `MODEL_MOTORS` positions, the shutter, the time and the seed. Fields can then be added later without touching each lambda.

The noise handling moves out into `CountNoise` from a crystal-counts header. That way the crystal simulation and this model can share it, and it can own the noise-free switch. `set_noise_free` takes the mutex, like the other setters. The rate is still clamped at zero before counting, and the default background stays at 2 counts/s. Every existing `set_rate` lambda elsewhere has to move to the new signature, so that still needs a look. Tests should pin down four things: noise-free counts equal round(rate × seconds), a closed shutter is visible to the rate function, motors beyond 4 reach it, and seeded noisy counts are still reproducible.